The file decode commands can write CSV outputs and alarm changes, but they cannot send the decoded records anywhere live. Users want to pass these records and alarm level changes straight into InfluxDB through its write API from the command line, as `--influx URL` with an optional `--influx-token-file`. Bad combinations should be refused at parse time, with a clear usage message.

The option parser today knows --image, --blockmap, --limits, --alarms, --verbose and --max-records. Its checks refuse the picture options outside kiss and refuse a run with no input file. I am adding --influx, which takes a URL described as "a URL", and --influx-token-file, which takes a path. Both go into the DecodeOptions fields. The token file means nothing without a URL, so it gets its own error, "--influx-token-file goes with --influx". I put that check after the kiss-only check and before the missing-file check. The URL itself goes to InfluxUrlCheck, which the header says accepts absolute http or https URLs. That check comes last, once everything else parses. This keeps the URL validation with the other option checks and lets the command fail as a usage error before it reads any file. If I waited until the first post, a bad URL would only show up after the whole decode.

The command side reads the token, builds the target and writes the records after Finish. Tests should cover four cases: a token file with no URL, a relative or non-http URL, a good URL that parses cleanly, and the order of errors when the input files are also missing.